On machines without a GPU render device, such as headless boxes or virtual displays, the WebKit-based window paints its first frame and never updates after that. The app should keep rendering normally in these environments without the user having to know about or set anything. An explicit user choice for WebKit's renderer must still be respected.

Right now main builds the context, forces the X11 backend and calls gtk_init_check without looking at the graphics setup. WebKit hands its frames over as DMA buffers of the GPU's render node. When no render node exists, nothing after the first picture reaches the window, so it appears frozen. I could tell users to export WEBKIT_DISABLE_DMABUF_RENDERER themselves. That leaves the default broken, so I'll detect the missing device at startup and set the variable for them.

The check scans /dev/dri for any entry whose name starts with "renderD" and returns early if it finds one. I pass an error_code to the directory iterator so that a missing /dev/dri ends the loop quietly and counts as "no GPU". I call setenv with overwrite 0 so that a value the user already set wins. This must run before gtk_init_check and before WebKit reads its environment. A test should check three things: no render node means the variable gets set, a render node means it is left unset, and an existing value is kept.